The test binary's unit registration leaves out the connection pool unit. Pool-manager setup and teardown therefore never run in tests, even though the shared library registers them. Tests should initialize and finalize the pool in the same order the library does.

This test support file calls UseTestUnits with a fixed list of slots: type mapping, connection strings, then SQL info, each paired with its Init and Final functions. The library's own registration list is being extended with a PoolManagers entry for CRConnectionPool, placed between ConnectionStrings and SQLInfo. If the test list doesn't follow, tests run against a process where the pool unit was never initialized. Any test touching pooled connections would then behave differently from production, or fail.

The simplest fix is to mirror the library's entry exactly, in the same slot and position, so load order matches. I need to include dataaccess/CRConnectionPool.h, and while I'm there I'll sort the includes so the dataaccess headers come before the foundation ones. It's probably worth checking whether other test harnesses keep their own copies of this list. A test should confirm that CRConnectionPoolInit runs after the connection strings unit and before SQL info, and that finalization happens cleanly.